Closing a scan job builds the PDF from the job's TIFF pages, and today every Group 4 page is decoded first to check it, even though the station's own encoder wrote these pages after page processing had already decoded what the scanner gave. On large jobs this is wasted work during the close. The close should take the station's own pages as stored, without decoding them, while still checking their sizes and places in the file. Pages from outside the station must still be decoded and checked. The benchmark and the tests also need a way to see how many pages a close actually decoded.

Right now the reader decodes page data at several points. FaxImage runs pages::CheckStripDecodes when the check is DecodeCheck::kNow. FlateImage inflates the stored strip with CheckInflatesTo to confirm its size. DecodedRowsImage and RgbaImage decode the page so they can compress it again. CheckTiffPageDecodes decodes Group 4 pages that pass through, and it is the path a caller uses from another thread. None of these leave a trace, so nothing can show whether a close decoded anything. The only hint would be timing, and timing is too noisy to test against.

Skipping the decode is handled by a new DecodeCheck value for pages written here. FaxImage only decodes when the check is kNow, so any other value already leaves the Group 4 data undecoded. CheckSizes still runs, so a page's size and place are checked either way. The piece this file is missing is the evidence: a count of decodes. I want it process-wide, not tied to one PageFileOperations, because CheckTiffPageDecodes runs on another thread with its own handle and a count inside one object would miss it. A std::atomic<long> with relaxed ordering is enough, since this is a tally and does not order anything else. It is read through one plain function from the header, which the benchmark and the test call.

Where the count goes matters. In FaxImage it belongs inside the kNow branch only, so that kByCaller and the new value count nothing there. In RgbaImage it goes after TIFFRGBAImageOK and the kMostPixels limit, so a page refused before any decode is not counted. In CheckTiffPageDecodes I turn the one-line if into an early return when the page does not pass through. That keeps the count next to the decode it describes. The count comes just before each decode, so a decode that throws on bad data still counts. That is right, because the work was attempted.

Around this file, the constructor of PageFileOperations takes the check, with kNow as the default, and passes it to ReadTiffPageImage. StationProgram gives it kWrittenHere because its close only writes the job's own pages. The close benchmark reports a close_pages_decoded counter whose goal is zero.

The test should use a real Group 4 file of three pages with zeros written into the middle of page 1's strip, so that only a decode can find the damage. With kNow it should show three decodes, and page 1's write should fail with -1 while the others succeed. With kWrittenHere it should show zero decodes and all three pages written. This pins both that outside pages are still checked and that the station's own pages go in untouched.